Every message batch a worker receives is decoded into a full Value tree and then converted into Messages. That allocates every key and value twice and costs time on the hot path. Batches should decode straight into messages, reusing buffers from batch to batch.

Today the worker host calls receive(), gets a Value list of tuples, and runs message_from_value on each entry. The encoder now writes batches straight into the frame buffer in a fixed layout. That layout is an empty list, then MARK ... APPENDS slices of at most 1000 tuples, each MARK key value timestamp offset TUPLE. Because the layout is fixed, the reader can walk it directly. So in this header I declare decode_message_batch, which fills a caller's vector<Message> and reuses the strings it already holds. It returns false for anything else, such as another value, another writer's layout, or a truncated or corrupt pickle, so the caller falls back to the general decoder.

I add receive_batch_or_value to ChannelConnection so one call hands back either a batch or a Value. The host's loop needs that, and its list branch stays for foreign layouts. Tests should pin down several things. A round trip must hold across slice boundaries, key and value size classes, and integers of every width. A stale, larger output vector must be overwritten correctly. Truncation at every cut must return false. Byte flips must never read out of bounds. Plain pickle::dumps lists must return false.